The code tree handles deep nesting and accessibility poorly. Every line past the indentation limit is drawn at the same level, so nested calls deeper than that look flat. The per-line badge still has to share the limited width with the indentation. Screen readers get row numbers from the stock tree view, which count a header row first, so focus and selection reports point at the wrong line. Renamed lines are not announced either. The quick target list and the scope box also need to open right beside the selected line's text, not at an arbitrary spot in the tree.

Today the view indents every level by the same `step_`. `IndentLimit` caps the drawn depth so that the indentation, the arrow, the badge and the pictures fit in a third of the width. Every line deeper than that sits at the limit with a badge. On a deep trace a large band of levels looks identical. I want the indentation to start with full steps for ordinary depths and then narrow. I'll build a table of level offsets once, in `MakeIndentSteps`, when the view is created: the step starts at `step_`, shrinks by max(1, step_/8) per level, and stops at a floor of max(2, step_/4), kept in `minStep_`. Past the table, `IndentOf` adds `minStep_` per level. Lines drawn at their own depth still differ by a few pixels, and I don't need a separate formula per level. With a non-linear indentation I can't divide the room by the step any more, so `DeepestWithin(room)` has to search for the deepest level that fits. `CappedIndentLevel` is the level where a badged line stands, chosen so the badge fits in the same third. It probably sits shallower than `IndentLimit`. `IndentStep` keeps its meaning as the first step.

For the popups, `TextRect` is the whole text cell, which is too wide to anchor a list beside. I'll add `TextExtent`, the part the text actually covers. The main window can then place the quick target list and the scope box next to the words, after scrolling the node into view. That work belongs to the window's `ShowBesideLine`/`HideBesideLine`. The view only supplies the geometry.

Accessibility is the larger piece. `QTreeView::currentChanged` sends focus events in its own row numbering, which puts a header first. I'll call `QAbstractItemView::currentChanged` directly, repaint the viewport myself, and send a Focus event whose child is `ShownRowOf(current)`, numbered from 0. I'll only send it when accessibility is active, the index is valid and the view has focus. Selection changes will send SelectionWithin. The accessible interface needs constant-time lookups in both directions: `ShownRowCount`, `ShownRow`, `ShownRowParent` and `ShownRowOf`. Where Qt's internal row list can't be reached, only the viewport rows are offered. `ShownRowParent` returns -1 for a top-level row and -2 when it cannot tell. Any cached numbering goes stale when rows come, go or move. So I keep `shapeGeneration_` and bump it on rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged, expanded and collapsed. Clients compare it before trusting an old row number. Renames, labels, mappings and scope changes only repaint nodes, so `NodesRepainted` lets the accessible side re-announce names.

Edge cases. A step small enough that step_/8 rounds to zero needs the max(1, …) guard, or the loop never ends. A very narrow view may leave `DeepestWithin` with room for level 0 only. A current index that isn't shown should produce no focus event rather than row -1.

Tests should pin down the following. `IndentOf` strictly increases, its differences never grow, and they bottom out at `minStep_`. `CappedIndentLevel` plus the badge stays within the third. `ShownRow(ShownRowOf(i)) == i` for every shown row. `ShapeGeneration` changes on expand, collapse, insertion and removal but not on a plain selection. `TextExtent` lies inside `TextRect`.